The `status` table writes strings taken from the device's files straight to the terminal. These include the extension report's method names, owners and skip reasons, and the names of any other keys in the store. If one of those strings holds a newline, an escape byte or a C1 control, the table can break across lines, and the terminal may also act on the bytes as control sequences. Every line of the table should show such text as one visible line, with its controls escaped. Well-formed UTF-8 should still appear as it is. The JSON output is left alone.

Today `extensionSection` builds the "listed" and "skipped" text for each method by joining `method.method()`, `method.owner` and `skipReason(method)` as they come. `storeSection` joins each unknown key's name into its "shown" string. `renderStatusTable` then splits each row's `shown` on '\n', indents the lines after the first, and writes everything raw. As a result, a newline inside a name looks exactly like one of the row's own line breaks, and bytes such as ESC, BEL or U+009B go to the terminal untouched. `quoted()` already escapes controls, but it adds quotes and is meant for messages. What I want is the same idea without quotes, and it should also escape C1 controls (U+0080 to U+009F) written as \u00NN, because a terminal may take some of them as escape sequences.

The main subtlety is the order of operations. The row's multi-line layout depends on real '\n' separators, so I cannot escape the fully assembled `shown` string and still split it. Instead I escape each value where the string is built, inside `extensionSection` and `storeSection`, so that an embedded newline becomes \x0A before the pieces are joined with '\n'. Then `renderStatusTable` escapes every line it emits, the label and each split segment, as a backstop for any row whose source text I did not escape where it was built. Running text through `printable` twice is harmless, because its output contains only printable ASCII and well-formed UTF-8. The label padding still uses `row.label.size()`. That holds because labels are fixed names, but it is worth remembering. The JSON keys (`others.set(name, json)`, `methodJson`) keep the raw text, since JSON has its own escaping.

Edge cases to keep in mind: a lone 0xC2 at the end of the string, or malformed sequences in general, should fall to the \xNN path by way of `utf8SequenceLength`. DEL (0x7F) counts as a control. A C1 control is always the two bytes C2 80 through C2 9F.

For tests, I add a crafted hook method to the report in `TheExtensionIsLoadedWhenItsReportNamesTheRunningDaemon`. Its owner contains an OSC title sequence with ESC and BEL, its class name contains a newline, and its selector contains C2 9B. The test expects the skipped line to read as a single line with \x1B, \x07, \x0A and \u009B escaped, and the installed and skipped counts to move to 1 of 4 and 3. In `TheStoresKeysAndAnyOthers`, the "other keys" row for a key containing a newline and quotes should come out as one escaped line.